The database connection dialog keeps its own private connection, records its own "failed" flag and writes audit entries through the global current user. Other screens reach into this dialog to get at the database, so connection state and auditing are spread across the program. I want the dialog to work against one shared session handed in by its creator, with connecting and auditing living there. Its widgets should also be built the same way as in the other dialogs. Keys, captions, object names and tab order must behave exactly as now.

Right now `Tdatabaza` owns `ZConnection1`. `spoj()` disconnects it, builds a `ConnectParams` from the four edits, calls `connect` inside a try/catch and sets `connectFailed` from the outcome. `zapis()` forwards to `kalvenor::zapis` with that same connection and the global `CurrentUser.userId`. So this settings dialog is really the program's database handle and audit writer. That is why the login, main and individual screens include `app/databaza.h` and go through `screens()` or `db()`. The fix is to move that state into a session object that every dialog gets by reference.

The constructor gains a `Session&` stored as `session_`. `spoj()` keeps building the parameters from Edit1 to Edit4 the same way, then hands them to `session_.spoj(p)`. The disconnect and the swallowed exception go with it. I need to make sure the session version disconnects first, ignores a failing "SET NAMES cp1250", and records failure instead of throwing, because the old dialog never let a connect error escape. `zapis` goes away completely. Every caller of `Tdatabaza::zapis` and every reader of `connectFailed` has to move to the session. I still need to search for those call sites, along with whoever constructs this dialog, since they all now have to pass the session. The header loses the connection member, the flag and `zapis`, and gains the reference.

I could leave the connection here and just give the session a pointer to the dialog. That keeps the dependency pointing the wrong way, from data access back into a UI dialog. A global singleton session would be less typing, but it would repeat the `CurrentUser` problem. Passing a reference keeps ownership explicit, and it matches the other dialogs, which take `Session&` in their constructors.

For widget creation, the local `label` and `edit` lambdas and the bare `new QCheckBox` / `new QPushButton` plus `setObjectName` calls become the shared `ui::label`, `ui::edit`, `ui::checkBox` and `ui::button` helpers. `setBuddy` becomes `ui::labelFor`. The `edit` lambda stays only to add `textfield::refuseForeignCharacters`, and it now takes a `QString` name. Object names, captions, the password echo mode, the minimum width and the tab order must stay identical, because settings persistence or styling probably keys on those names.

Key handling moves from `ui::noDefaultButton` to `ui::buttonKeys`. Escape must still end in `QDialog::reject`, which is the "Zrušiť" path, and Enter in a field must still do nothing. Unlike the login dialog, this one must not suppress Escape, so I leave out `escapeDoesNothing`. The click hookup switches from `ui::onClick` to `ui::on` with `&QPushButton::clicked`. I'm assuming it keeps the same exception guard. Includes move to the new `session/` and `ui/` locations, and `audit.h` and `currentuser.h` drop out.

Tests should pin down that each label's buddy is its edit and that the object names are unchanged. Escape should reject, and Enter in an edit should neither accept nor reject. `spoj()` should pass server, database, user and password through to the session unchanged. A connection failure should leave the dialog usable rather than throwing out of it. Clicking "Použiť" should still write the settings, show the restart message and accept.